Error reporting lives privately inside KultbuhApplication::showError. It turns an exception into text, adds a full stop, and shows an error box with the application title, falling back to stderr when the box cannot appear. Other places that need to report an error the same way cannot reach this logic. I want one shared way to report an error, used by the application object and available elsewhere. Messages, caption and fallback should stay the same.

Today the application file holds an anonymous messageOf that rethrows the exception_ptr. It returns e.what() for std::exception and "Неизвестная ошибка" for anything else or a null pointer. showError then passes that through ui::withFullStop, calls ui::dialogs().errorBox with applicationTitle(), and prints the text to stderr if showing the box throws. None of this is specific to QApplication. Keeping it here means any other caller would have to copy it, and the copies would drift. So I move it into a ui-level reporting unit with a reportError(exception_ptr) entry point. showError, which stays noexcept, just forwards to it.

The caption is the catch. The ui layer should not depend on the app-level applicationTitle(). So the constructor hands the title over once through a setter, setErrorCaption. That means an error reported before the application object exists gets whatever default caption the new unit uses; I need to check that default. The new function must keep the same guarantees: noexcept, a null pointer and non-standard exceptions still become the unknown-error text, and the stderr fallback stays. Tests should check the message text for these three cases and that the set caption reaches the error box.